Today the command-line upgrade writes a package's firmware image to every dongle it reaches, even one that already runs that release or runs a newer one. The wanted behaviour: when the image carries a release version, skip a dongle already on it and report it CURRENT, and refuse one on a newer release. Users override with --allow-reinstall and --allow-older. The window keeps writing as before.

Right now CDownloader::Download reads the version with Get Version and goes on to write unconditionally once the image is accepted for the device. It never looks at what the dongle runs, so a station re-flashes dongles that are already current and can downgrade newer ones. The downloader should not learn about release numbers or command-line flags. The window has to keep its old behaviour. So I add to the header a caller-supplied std::function, a VersionPolicy. It takes the running version text and returns a VersionDecision of Write, AlreadyCurrent or RefuseOlder. It is empty by default, and empty means write. I also add an AlreadyCurrent() query, since that outcome ends the run successfully with nothing written, and callers must tell it apart from a pass.

In the sequence, the policy runs after Get Version and before m_bWriting is set, so a skipped or refused run never counts as writing. It does not apply to the gamepad, whose version is not the dongle firmware's. m_alreadyCurrent must reset at the start of every Download. RefuseOlder fails at DownloadStep::VersionCheck so the CLI can word the message. Tests should pin down four cases: equal versions skip, newer versions refuse, older or unparsable versions write, and the gamepad is never asked.